The "Battle Script" page only works as a standalone page today. It keeps its own monster list and its own remembered monster, so it can drift away from the "Specs" page in the Monsters Editor. It should sit in the Monsters Editor as the second page and always show the same monster as "Specs": a choice made on either page should carry over to the other. If the script set cannot be compiled, or the user declines the Mag Roader repair, the page should simply be left out. An accepted Mag Roader repair should count as an edit that Cancel takes back.

The test host today builds a bare CEditorSheet and adds a CMstAtkSetEd to it by hand. It then calls SetMonster directly. The page fills its own QComboBox with zero-padded numbers and monster names and follows it through currentIndexChanged. It also reads and writes the "PrevSmst" index itself, through a file-level IndexSetting and RememberSelection. Admission is a separate static call, Admit(rd, parent), made outside any sheet. So when it repairs the Mag Roader script, it changes the ROM with no sheet that could record the change or undo it on Cancel. That is why the page and "Specs" can disagree, and why the repair cannot be undone.

My plan is to let CMonsterEd own the page. The page takes the sheet's monster name model and shows it in a CFF6Combo, so both selectors share one model. The page stops touching "PrevSmst": the constructor starts at monster 0 and the sheet passes the current monster in. Admit now takes the CEditorSheet, so its messages parent to the sheet and the repair happens inside the sheet's edit scope. I prefer this to keeping two combos in sync by hand, because one model cannot list the monsters differently on the two pages. Leaving the remembered index with the sheet means "PrevSmst" has a single owner.

The combo now reacts to activated instead of currentIndexChanged. When the sheet pushes the "Specs" choice into this page, the combo's index moves under program control. With currentIndexChanged, that would feed back into SetMonster and emit MonsterChanged as if the user had chosen. The test has to simulate a real user action to match: it focuses the combo and presses Down, rather than calling setCurrentIndex.

The test helper changes to fit. Open sets "PrevSmst" first, constructs CMonsterEd, and looks up the page by its "Battle Script" title. It returns early with a null page when admission refuses, since the sheet then has no such page. Otherwise it installs the dialog runner, brings the page's tab to the front, and uses a larger window for the screenshot. The first test now checks that the page is at tab index 1.

A new test pins down the sharing between the pages. Opening on 12 shows 12 on both pages. The combo has kBattleScriptCount entries and the same model as Specs()->Selector(). A Down key moves this page to 13, emits MonsterChanged once, and moves Specs to 13 as well. Selecting 200 on "Specs" and switching back shows 200 here, with the combo index matching. Then SetMonster(201) followed by accept must store 201 in "PrevSmst". This proves the sheet now remembers the monster even though the page no longer does.

The load-status test goes through the real sheet. For Mag Roader with the answer No, the page is absent and the message is the question kind. Tab 1 reads "Enemy Specials Anim.", the set equals the saved copy, and the sheet is not Edited. With the answer Yes, the page is present at tab 1 and script 243 holds kMagRoaderRepair. The set's Used drops by 18 and the list shows 5 commands. Cancel with a queued Yes asks kDiscardChangesQuestion and restores the set exactly, including Used. The shared-JP image gets the kCannotCompile information message, no page, and "Enemy Specials Anim." at tab 1. The old standalone Admit check on the main document goes away, since the other tests already open that document through the sheet.